Probing a terminal and opening a link rely on stopgaps around the Vork library. Opening by device path overwrites the user's VORK_COM1 setting. Time-outs set by the caller never reach the library. A probe of a silent terminal is cut short by closing the whole link underneath it, so the link is left unusable. The library can now open a device path directly and takes its own time-outs. The wrapper should use that. A probe should still report a silent terminal within about two seconds, but leave the link open with the caller's time-outs in force afterwards.

Today `Open` turns a device path into port 1 by calling `setenv("VORK_COM1", ...)`. This silently replaces whatever mapping the user had for COM1. When no path is given, it works out the device name itself from `VORK_COM<n>` or `/dev/ttyS<n-1>` and keeps it in `opened_device`. `SetTimeouts` checks its own range of 1 to 600000 ms and 0 to 100 retries. It then stores only `response_ms`, so the library never hears of it. `Probe` starts a watchdog thread that waits 1500 ms and then calls `QMT_VorkUninit`. That is the only way the wrapper has to stop a probe that hangs, but it closes the link the caller opened.

The library now offers `QMT_VorkInitDevice` and `QMT_SetTimeouts`, so all three stopgaps can go. `Open` calls `QMT_VorkInitDevice` when `target.device` is set and `QMT_VorkInit` with the port otherwise, and it no longer writes to the environment. The device name still matters on failure, because the wrapper works out the reason by calling `stat` on the device. So I compute it only in the failure path, using the same `VORK_COM<n>` then `/dev/ttyS<n-1>` lookup. That lookup probably matches how the library maps ports, but it is worth a check. `opened_device` has no other use, so it goes. The no-answer failure then carries no detail. That is a small loss, and the caller knows which target it opened anyway.

`SetTimeouts` passes the values straight to `QMT_SetTimeouts` and returns false if the library refuses them. I drop my own range check so there is one place that decides what is valid. I rename the second parameter to `attempts_after_first` so its meaning is clear, and it is the library's to define. I keep the accepted values in `response_ms` and a new `retries`, because the probe must be able to put them back.

For the probe I could keep a watchdog and add a reconnect after it fires. But a short time-out for the probe is simpler and never closes the link. I set the library's time-outs to 1000 ms with one repeat, which gives the "about two seconds" bound, and I make them named constants with a comment. I call `QMT_GetVersion`, then restore the stored values whether or not it answered. The thread, mutex and condition variable go away, along with their headers. I should check nothing else in the file still needs `<thread>`, `<chrono>` or `<filesystem>`.

There are some edge cases. If the caller never called `SetTimeouts`, the probe restores 5000 ms and 3 retries. Those must match the library's own defaults, or a probe would quietly change the link's behaviour. I need to confirm that against the library. I ignore the return of both `QMT_SetTimeouts` calls in `Probe`, because the probe values are fixed and the restored ones were already accepted once. `response_ms` and `retries` are plain globals, unlike the thread-local error state. So a probe on one thread racing a `SetTimeouts` on another could restore stale values. That is probably acceptable for a single link, but it should be noted.

Tests should check several things. Opening by device path must leave `VORK_COM1` untouched. `SetTimeouts` must reject exactly what the library rejects and leave the stored values unchanged when it does. A probe of a silent terminal must return `VORK_ERROR_NO_ANSWER` in roughly two seconds, and the link must still be usable afterwards. After any probe, answered or not, the caller's time-outs must be back in the library. Finally, the failure reasons from `Open` must still tell a missing device apart from other causes.